The grid control shows no feedback while the user drags a row or column divider to resize it. Users need to see where the divider will land before they release the mouse, drawn over all the grid's content. It has to appear the same whether or not the grid paints through its off-screen buffer.

Today OnPaint has two paths. Without m_bDoubleBuffer it calls OnDraw on the paint DC and returns at once. With double buffering it takes the clip box, returns early if that is NULLREGION, renders into a QImage of the clip size through a memory CDC offset by SetWindowOrg, and blits the image. Because the unbuffered path returns early, nothing placed at the end can be painted after the grid content on both paths. The resize drag needs an inverted band painted on top, and that band has to survive every repaint.

I'll restructure the function so both paths fall through to a common tail. I'll keep m_rectSizingBand in the class. When it is non-empty, the tail sets R2_NOT on the real DC, fills the band, and restores R2_COPYPEN. The band goes on the screen DC rather than into the memory image, so it overlays the blitted content on both paths. The empty-clip case now only skips the off-screen render, not the band. MoveSizingBand and the mouse handlers still need to set the band and invalidate its old and new areas. A test should drag a divider and check that the band's pixels come out inverted, with and without double buffering, and that no band remains after release.